The row calculations for estimates still have zero-argument forms that act on whatever estimate is currently active. CompRowEdit, CompTankaFromKingaku, CompGenkaFromYosan, CompKingakuFromArari, CompKingakuFromArariRitu, CompKingakuFromHenkou and SetMituGoukeiPanel all have one, and SetKamokuGoukei has a position-only form too. Because of this, the result depends on hidden global state, and it is easy to update the wrong estimate when more than one is open. Each of these calls should name the estimate slot it works on. The active-estimate shortcuts should be gone, and the calculation tests should state their slot.

Each calculation routine exists twice. One form takes an int16_t slot. The other takes no slot and looks up ActiveKeisanSlot(), then forwards to the slot form. CompRowEdit(bool) only forwards when the active slot is non-zero. The derivation wrappers and SetMituGoukeiPanel() forward whatever ActiveKeisanSlot() returns. The header also declares a position-only SetKamokuGoukei next to the slot version. These shortcuts let callers skip saying which estimate they mean. The calc tests rely on that: they create an estimate with estimate(), get its slot, and then call CompRowEdit(false) or CompKingakuFromHenkou() as if that slot were active. So they test the implicit lookup, not the slot they hold.

I could keep the wrappers as deprecated conveniences, or leave the active-slot lookup only at the UI edge. But the slot versions already exist and contain all the logic. Keeping both invites mixed use, and it hides the zero-slot guard that only CompRowEdit had. I will delete the zero-argument definitions and declarations, including both SetKamokuGoukei declarations in that spot. I will reword the header comments so they say "the slot's current sheet", and CompRowEdit's comment will say it calls CompMitu(slot, false). If a caller might pass slot 0, it now needs its own guard. The remaining callers elsewhere, probably UI event handlers, still need to be found and changed to pass a slot explicitly, and the build will flag each one.

In the tests, every call moves to the slot returned by estimate(). That covers CompRowEdit(slot, false) in the writes-only-its-fields and empty-field beep tests, CompRowEdit(slot, c.flag) in the timing test, and CompKingakuFromHenkou(slot) and CompTankaFromKingaku(slot) in the derivation test. The expected prices, totals and beep counts stay the same. That pins down that passing the slot gives exactly the results the active-slot path gave.